When a setting in the mail configuration is invalid (for example a misspelled Seguridad value), queued mail is held without counting attempts, which is right. But each held job is already turned into a finished message and stored in the spool as that message. The message is built from the invalid configuration, including the sender and display name. When the user fixes the INI, the stale message is sent as it is. Jobs held for bad settings should stay in the spool as jobs until the settings are correct. They should be built only then, and once sent the spool should be empty.

Today `EntregarTrabajo` validates the recipients and builds the `Mensaje` first, and only then calls `Entregar`. The settings check with `ErrorDeAjustes` sits inside `Entregar`. When it fails it sets `Entrega::ajustes`, and `Concluir` takes a special branch for it: it anotates the entry as pending, registers PENDIENTE, and returns `kPendiente` without touching `intentos` or `primerFallo`. By that point the built message has already been spooled as an `.eml` with a `.sobre`. That is the cause: the sender and name fixed into that `.eml` come from settings known to be wrong.

The clean fix is to check the settings at the very start of `EntregarTrabajo`, before anything derived from the configuration exists. I will register the PENDIENTE line with the error text and point it at `base + ".trabajo"`. I will anotate the journal only on the first pass (`!reintento`), so retries do not add entries. Then I return `kPendiente` and leave the `.trabajo` untouched. Since no message exists yet, the journal entry takes the attachment names from the job (`NombresAdjuntos(t)`) and an empty message id. With the check moved, `Entrega::ajustes`, the early return in `Entregar`, and the special branch in `Concluir` all become dead code, and I remove them. I prefer this to keeping the check in `Entregar` and rebuilding later, because a job that is never built needs no rebuild and leaves no stale `.eml` behind.

One thing still needs a look: any other path that calls `Entregar` directly, such as retrying a queued `.eml`, loses the per-message settings guard. I have to confirm the per-run settings check stops those before any attempt is counted. The test should pin down three things. While the settings are wrong, the spool holds `.trabajo` files rather than `.eml`. The journal gets no extra entries across the runs. After the INI is corrected, both mails go out and the spool is left empty.